When adding a scale bar from a photo whose camera model and focal length are known, the table chooser offers only existing measurement tables. If no table matches that focal length, the user cannot get one from this dialog. They want to extrapolate a table for it without leaving the scale-bar workflow.

Today the table-choice panel of frmAjouterEscutelle offers a table combo plus OK and Annuler. fraChoixTable_Expand fills the lists through OuvrirChoixTables. There is already a job.ExtrapolDepuisEscutelle flag, and Form_Unload resets it, so the extrapolation path from this form is half-expected but has no entry point here. I'm adding a third button, Extrapoler, to the same layout as OK and Annuler. Its tooltip warns that it is only for a focal length that has no table yet. The button stays hidden by default and is shown in fraChoixTable_Expand when ExtrapolationProposee(job) says so. That is probably the case only for a photo that has both a camera model and a focal length.

The click sets ExtrapolDepuisEscutelle, reuses cmdAnnulerTable_Click to collapse the chooser rather than duplicating that cleanup, and then shows frmExtrapolFocale. Form_Unload must also unload frmExtrapolFocale so it does not outlive the form. Tests should check when the button is visible, that the flag is set before the extrapolation window opens, and that closing the form closes that window and clears the flag.